The replay test for running out of time assumes the game always ends at pass 601 with a score of 0. That only holds if nothing is ever gained or lost during play, but the replay runs with the normal starting population. Any contact can shift the score or the time left, and then the test breaks for the wrong reason. I want the replay test to check only the shape of the game-over ending: the final text carries the real score and closes the trace. The exact pass-601 timing should be pinned somewhere that has nobody on stage.

Today the replay test feeds "605*", expects exactly 602 lines, and expects timeremaining 0 on line 599 and pass 601 on line 600. It also hard-codes "Out of time Score: 0". These numbers are only right if no encounter in the replay changes the score or the clock, and nothing guarantees that with the starting population present. I will instead feed "2000*", which should be well past any plausible ending. From there I take the last pass line, the one just before the end marker. It must show timeremaining below zero. Its texts must contain the out-of-time message built from that same line's score field. The run must finish with {"end":"gameover"}, and line 0 must still be pass 1. The final pass may also print "You have no more tracts". So I match the game-over entry with a substring search that includes the closing "]]", which keeps it last in the array, rather than comparing the whole texts array.

The exact timing moves to a unit test in the start-up suite. That test clears EntityList, checks that 600 passes return kGoOn with timeremaining at 0 afterwards, and checks that pass 601 returns kGameOver with "Out of time Score: 0" as the last text. While I'm touching the tests, I also brace the single-statement ifs that wrap EXPECT_ macros in the contacts, pickups and walk suites. This probably avoids dangling-else warnings from the gtest macros.